When a picture is pasted from the clipboard, the document itself decides its name: it always stores the same fixed "[None title]" text as the foreground or background name. That text is user-facing and part of the caption, but it sits in the document layer while the program's texts are moving from code page 932 to UTF-8. The code that performs the paste should choose what a pasted picture is called, and the document should simply record that name. Pasting should otherwise behave as it does now.

At present `ImageDocument::PastePicture` takes only the packed bitmap. It reads it with `ReadPackedDib` and checks `HasAlphaChannel`. It then stores a copy as the foreground or the background, and in either case sets the matching name from `kPastedName`, an inline constant in the document header that holds "[None title]". The clipboard helper `PasteImage` takes a window and a document and reports a `Replaced` value. The tests in this file call it that way, and call `PastePicture` directly once.

The trouble is where that text lives. The name ends up in the caption beside names taken from file paths, and those paths and the other result texts are becoming UTF-8. A display string fixed in the document model would have to be converted again wherever it meets the other texts, and the model would keep owning something that belongs to the interface. I could re-encode the constant in place, but the document would still decide what the user sees. A setter for a "pasted name" on the document would add state that only matters for one call. Passing the name as a `std::string_view` argument to `PastePicture`, and threading it through `PasteImage`, keeps the document ignorant of wording. The caller that already handles the menu command supplies it.

The behaviour should not change. On a failed read, or when `SetForegroundCopy` or `SetBackgroundCopy` fails, the function returns `Replaced::Nothing` before any name is assigned, so an earlier name stays. A successful paste copies the view into `foregroundName_` or `backgroundName_`. That matters because the caller's string may be temporary. An empty block still yields `Nothing`, as does a block one byte short or shorter than a header. Nothing in this path touches the bitmap bytes, so the "block itself is not changed" guarantee holds.

Every caller must now pass a name. In this test file, each `PasteImage` call and the direct `PastePicture` call take "[None title]", so the existing expectations stay as they are. These cover 8-bit with a table, 32-bit sprites, damaged blocks and an empty clipboard. The document test and the fuzz-style `Paste` helper get the same argument, and the removal of `kPastedName` from the header means no other code may still refer to it. The window code that handles paste probably needs to build the name from its own UTF-8 text source; that call site still needs a look.

The tests should pin that the name given is the name recorded for whichever picture was replaced. The document test already checks `foregroundName()` and `backgroundName()` after each kind of paste. They should also pin that failed pastes leave the previous background in place. The damaged-bitmap case here already checks that `background().pixels[2]` is still 0xFF after the two rejected blocks.